Every call to GetSystemMetrics(SM_CYMENU) builds a throwaway QMenuBar just to read its height. Programs that ask for this metric often pay for a widget construction each time, which slows their startup against a bare Qt program. The answer should stay the same while costing next to nothing after the first call.

Right now the SM_CYMENU case of GetSystemMetrics creates a QMenuBar named probe, adds a "&Fichier" menu, and returns its sizeHint().height(). A full widget is built and torn down on every query. The value depends only on the application style and its font, and those stay fixed for the program's life, so repeating the measurement is wasted work. I'm caching the result in a function-local static initialised by a lambda that does the same probing once. C++ makes that initialisation thread-safe, and it happens lazily, so the QApplication already exists by the first call. I'm not changing the other cases. They read pixelMetric directly and are probably cheap enough.

There is one edge case. If the style or font changed at runtime, the cached height would go stale. I accept that because the program doesn't do this. To check the effect, the process benchmark can start the console and the bare Qt program in turn and compare their median startup times. Their ratio should drop.